The data-file mapping test that checks basemap.bin, detail.bin and places.bin is harder to read than it needs to be. Each file's loader is wrapped by hand in a different way: one helper lambda is used for the two level files and a separate inline lambda for places. The cases are stored as type-erased callables, and the test also checks the mapping twice in a row when once would do. I want the three cases to be declared the same way, in one line each, with no redundant check. The test should still prove the same thing: mapped while held, released with the last holder, never kept when refused.

Right now the test declares a local TCase struct that pairs a file name with a std::function returning a shared_ptr<const void>. The cases are built two ways. A `levels` helper wraps LoadBasemap and LoadMapDetail, both of which fill a TBasemap. The places case has its own lambda that makes a TPlaces and calls LoadPlaces. Both do the same thing: make_shared the target type, call the loader on it, and return it, or nullptr on failure. The only difference is the type and the loader. That duplication, plus the std::function indirection, is the whole reason the test reads heavily.

Both the type and the loader are known at compile time, so I can lift this into a small function template at file scope. It takes the data type as a type parameter and the loader as an `auto` non-type parameter. Each instantiation is then a plain function with the same signature, so a pointer to it is all a case needs. The vector becomes pairs of a file name and that function pointer type; I can spell the type with decltype of one instantiation. No std::function is needed, so the <functional> include can go. I prefer this to one generic lambda taking a loader, because that would still need type erasure to share a container, and the type would still have to be passed somehow. Passing both as template arguments keeps every case on one line.

With pairs, the loop can use a structured binding for file and load, and the messages stream `file` directly instead of `c.File`. The load, copy, reset sequence stays the same, and so does the truncation to 100 bytes with its refusal and error-text check.

I also want to drop the EXPECT_TRUE(Mapped(path)) right after loading. It checks the same state as the one after `loaded.reset()`, while `copy` still holds the data. If the file is mapped after the original holder is dropped, it was mapped after the load. The later check already pins both facts, and it is the one that matters for the "held by any holder" claim.

The test still has to cover each file: a successful load keeps the file in the process mappings while any copy lives, releasing the last copy unmaps it, and a truncated file fails with an error that names the path and leaves nothing mapped. The template must also work for LoadMapDetail, which presumably shares LoadBasemap's signature, since both fill a TBasemap.